The print benchmark builds its sample sheet by textually including two of the tests' source files. It therefore depends on test internals and their `test::` names, which breaks or drifts whenever the test fixtures are reorganised. It should use the same shared sheet fixtures the tests themselves now use.

Right now the print bench pulls in `../tests/support/core_complete_sheet.cpp` and `core_print_fixtures.cpp` directly, with a comment explaining that it links only the program's libraries and so compiles the tests' sheets itself. It then calls `test::fillWholeSheet`. The tests are moving to a single support header, `support/core_sheets.h`, with functions in the `fixture` namespace. The GUI and print tests already call `fixture::fillFullSheet`, and the checks bench makes the same switch.

So I drop the two .cpp includes and include `support/core_sheets.h`. I replace `test::fillWholeSheet(sheet)` with `fixture::fillFullSheet(sheet)`. The rest of the bench stays as it is: output file selection, 21 runs, timing.

Because the bench no longer compiles those sources itself, its build target probably has to link the support library or add the support include path. That still needs a look. The sheet content may also differ from the old whole sheet. The print test now expects "No", "altro", "ass." in the general values, so benchmark numbers may shift slightly.